Several link tests have to repeat the same environment setup by hand. Some tests point HOME at the test's temporary root so the home trash is the one under the test's XDG_DATA_HOME, since that trash only serves files on the home folder's file system. One test also saves and restores XDG_DATA_HOME itself. A test that forgets either step can hit the real user's trash or leak changed variables into later tests. The test environment should set HOME for each test and restore both variables on its own.

Right now the trash-related tests build a `TestEnvironment` and then a file-local `HomeAt` guard. It sets HOME to `env.root()` and puts the old value back in its destructor. The guard appears in `aTrashThatCannotTakeTheLink`, `aLinkedTrashIsFollowed`, `aReplaceKilledAtAnyStepLeavesATitle` and `deleteLink`. `aTrashThatCannotTakeTheLink` also records XDG_DATA_HOME and restores it with a `qScopeGuard`, because its cases change that variable. This is fragile: every new test that touches the trash has to remember both steps, and the reason for them lives only in a comment on a helper inside this file.

I'd rather `TestEnvironment` own this. It already creates the root and data home, and it probably sets XDG_DATA_HOME already, so it is the natural place to also point HOME at its root. It should capture both old values when it is constructed and restore them when it is destroyed. Then the per-test guards and the scope guard can go, and `HomeAt` with them. A shared helper that tests still call explicitly would keep the "forget to call it" problem, so I'm not doing that. I still need to look at `TestEnvironment` and make it do this.

Edge cases: the restore has to run after anything in the test that reads these variables. `TestEnvironment` is declared right after the `QFETCH` data in each test, so it is destroyed after everything else the test declares, which works. An unset HOME or XDG_DATA_HOME should probably come back unset, not as an empty string. Tests that don't use the trash will now also run with HOME redirected, which should be harmless but is worth checking. A test should confirm that after a `TestEnvironment` goes out of scope, HOME and XDG_DATA_HOME match their earlier values. It should also confirm that a trashed link ends up under `env.dataHome()`.